On SQLite, SELECT @@IDENTITY does not answer the way the server does. Today it gives the last rowid SQLite remembers for the connection, and SQLite keeps that value when a later insert adds no rows. So an INSERT ... SELECT that matches nothing still reports the key from an earlier insert, when the server would give null. Code that checks @@IDENTITY to see whether a row was created, or to fetch its key, can pick up a stale key. @@IDENTITY should give the key of this connection's last insert. It should be null before any insert, and null again after an insert that inserted nothing.

At present the rewriter turns @@IDENTITY into nullif(last_insert_rowid(), 0). That covers the "null before any insert" case, because SQLite reports 0 when there has been no insert. The other case is the problem. SQLite only updates last_insert_rowid when a row really goes in. After an INSERT that adds zero rows, it still returns the key of the earlier insert, while the server would answer null. Nothing in the SQL function can tell these two situations apart, so the state has to live with the connection that runs the statements.

My plan is to keep a std::optional<sqlite3_int64> identity on Connection::Impl. In executeSqlite, each statement runs step by step. After stepping one, if its text starts with INSERT (I check sqlite3_sql trimmed and upper-cased), I look at sqlite3_changes64. If it is above zero, I store sqlite3_last_insert_rowid. Otherwise I reset identity to empty. UPDATE and other statements leave it alone, which matches the server. The rewriter then emits tsql_identity(). In openSqlite I register a tsql_identity with user data `this`, so it reads the optional and returns null when empty. I register it after registerTsqlFunctions so it replaces the generic version, and I treat a failed registration the same as a failed open. release() must also reset identity, so a reopened connection does not inherit a stale key.

The shared function list still needs a tsql_identity for databases that have no Impl tracking their statements. That fallback keeps the old nullif behaviour: it reads sqlite3_last_insert_rowid and returns null on 0. The prefix check on the statement text is rough. A statement that begins with a comment or a WITH clause would not count as an insert. I accept that for now, because the translator probably produces plain INSERTs, though I still need to confirm that.

The tests need to pin down three things. First, @@IDENTITY is NULL on a fresh connection. Second, after an insert into tbAssist_Problems it returns the new key, 9 against the fixture, and an UPDATE afterwards leaves that 9 in place. Third, an INSERT ... SELECT whose WHERE matches nothing brings the answer back to NULL.